The literal rule (empty means null, a leading quote means quoted text with the first and last characters dropped, anything else is plain) is written out separately in DataValue and in TextPool. The two copies could drift apart. We want one definition that both follow.

Today `DataValue::setLiteral` in this file treats an empty literal as Null. A literal starting with `'` becomes Quoted with positions 1 to length-2, and the last character is dropped whatever it is. Anything else is Plain. `TextPool::setLiteral` repeats the quoting branch by hand because it needs the kind and text before deciding whether to share storage. Its copy already differs: an empty literal comes out as Plain, not Null. I can't just have TextPool call `setLiteral` and read the result back, because that would assign, and possibly allocate, before the sharing decision is made.

So I'll move the rule into a static, side-effect-free function in the class that returns the kind plus a view into the literal. `setLiteral` becomes a thin inline wrapper over it, and TextPool calls the same function. The out-of-line definition here goes away. The returned view borrows from `literal`, so callers must use it before the literal goes away.

Tests should pin down these cases:
- Empty gives Null.
- A lone `'` gives empty Quoted.
- `'ab'` gives `ab`.
- `'abc` loses the `c`.
- Plain input passes through unchanged.
- TextPool and DataValue agree on every one of these.

Separately, I'm hoisting the store choice out of the copy loop in `DataTable::operator=`.